Today odecet-graf keeps its own exit-status enum and its own function for printing diagnostics prefixed with its name. Any other program in the project has to duplicate both. The viewer should share one set of exit statuses and one way of reporting complaints with the rest of the programs. Its behaviour must not change: the same status numbers, and every diagnostic line still led by "odecet-graf: ".

The viewer's export header declares a ViewerExit enum with 0 for done, 1 for spectra that differ, 2 for a bad file, 3 for a picture not written and 64 for wrong usage. It also declares ComplainAsViewer. That function splits a QString on newlines and prints every line with a hard-coded "odecet-graf: " prefix. Both are specific to the viewer, though nothing about them needs to be. I plan to include a shared program/exit_status.h and use its kDone, kBadFile, kSpectraDiffer, kNotWritten and kWrongUsage. I still need to confirm that those constants keep the same numbers, because scripts depend on them. Diagnostics will go through Complain from program/complaint.h, which takes the program's name. So the header only needs to export that name as a constexpr string_view, kViewerName. Complain takes plain strings, so QString messages such as outcome.text and detail have to be converted with toUtf8. Exception texts can be passed straight through.

Every call site needs updating: ExportCommand, ExportSideBySide, main's usage error, help and version paths, and the tests that compare statuses. I should check that Complain still prefixes each line of a multi-line message, as ComplainAsViewer did. The existing tests already check the exact "odecet-graf: " prefix and the returned statuses for a missing file and for a picture that cannot be written. They should keep passing unchanged, apart from the renamed constants.